Model and animation files from users arrive in more than one shape. Texture sizes can be an object or a list. Bone tracks can be a held vector or frames keyed by time. Animations can be a list or a map. Today each generator pokes at raw JSON to tell these apart, and each does it a little differently. The wanted outcome is that these alternatives are read once, in one consistent way, so generated Java stays the same whichever shape is given. Import lines in the generated main class should also all be written the same way.

Today the entity generator decides between a bone model and an element model by checking whether `member(*model, "bones")` is an array. It then hands the raw Json to `bone_model`, which probably re-reads the same fields itself. Keyed channels and animation lists are parsed by hand from raw JSON with strtod and is_array/is_object branches. The rules on what counts as "given" are scattered this way, and they can drift apart. I'll read the model once through `read_lenient<BoneModelDoc>` and branch on whether its `bones` is present. `bone_model` will take the typed doc instead of Json, so its declaration in the shared header changes too. `element_model` still takes the raw Json for now. I'm not converting that path in this step. Import strings built by hand, here and in the block-entity code, move to one `java_import` helper so the format lives in one place.

One edge case: a model whose `bones` is present but not an array must still fall through to `element_model`, just as the old is_array check did. The lenient read has to treat a wrong shape as absent. Tests should pin down the both-shapes rules. That means object and array texture sizes, partial ones, strings treated as not given, held versus timed tracks, and non-numeric time keys being dropped.